The SPL feed maps line-array model codes 1 to 4 to box codes with its own hard-coded chain of comparisons. The same product table is repeated across pages and engines. Adding a model or renaming one means editing every copy, and the copies can drift apart. The feed should take its mapping from the shared product catalogue.

Right now tipoCassaPerCodice compares the incoming code string against "1" through "4" and returns "703", "701", "502" or "705". Any other value is returned unchanged. The shared catalogue header lists the same four models with their tipoCassa strings under the same codes, so this function is one more private copy of that table. I loop over catalogo::kModelli and compare the string against QString::number(m.codice). That keeps the current contract: the function takes a string and falls through to returning the input when nothing matches. The catalogue's tipoCassa(int) helper would need the string parsed first, and for an unknown code it returns an empty string instead of passing the input through.

The edge cases are inputs like "01", " 1" or "". The old code returned these as-is, and they still will, because the match is on the exact string. A test should check that codes 1 to 4 map to 703, 701, 502 and 705, and that an unknown code such as "7" comes back unchanged.